Network setup commands such as ip and iptables-save are each started with their own hand-written process handling. The runc and e2fsprogs helpers each have a separate copy of the same kind of code. Every copy handles timeouts, killing, crashes and failure messages a little differently. None of them can be tested without running the real programs. I want network commands to run through the project's shared, injectable way of running external commands. Parsed standard output must stay free of warnings, and the failure messages must stay clear. Callers and tests should then be able to supply the runner.

Today runNetworkCommandUnchecked builds a QProcess itself. It resolves the program through resolveProgram, which checks the PATH and then falls back to /usr/sbin and /sbin. It inserts LC_ALL=C into the system environment, writes the input, closes the write channel and waits up to the timeout. If the process hangs, it kills it and waits up to five more seconds before throwing. It throws on a start failure or a crash, and otherwise returns the exit code with the raw stdout and stderr bytes. runNetworkCommand adds the exit-code check and builds its message with describeFailure, which uses stderr, then stdout, then the exit status.

The problem is that this is the third copy of the same process dance. The runc container code and the runtime resource installer's runTool have their own QProcess code with their own kill grace constants. All of them are tied to real child processes. The project now has a core command-running abstraction with options for environment, standard input, a deadline and keeping error output separate. Its result carries an optional termination status, the output, the error output, succeeded() and failureDescription(). The other call sites are moving to it, so the network helpers should too. That lets a test hand in a fake runner instead of needing ip on the machine.

I'll make both public functions take a std::shared_ptr to the runner as their first argument and share one private coroutine. That coroutine resolves the program with core::findProgram, falling back to the bare name when nothing is found, as resolveProgram did. It asks for the C-locale environment, passes the input and timeout as the deadline, and sets separateErrorOutput. That last setting matters because callers parse stdout as ip -json or iptables-save text, and a merged warning would break the parse. I need to check that findProgram still looks in the sbin folders, since that fallback was the reason for the old resolver.

When there is no termination status, the command either never ran, ran past its deadline or crashed. In that case the shared coroutine throws NetworkCommandError with the runner's failure description, so both functions keep their old behaviour of throwing when there is no exit code to report. The unchecked variant then returns a NetworkCommandResult from the status and both outputs. A nonzero exit comes back without an exception, as before. The checked variant throws with failureDescription() when succeeded() is false. I'd rather use the runner's wording than keep describeFailure, so failure messages read the same across modules.

One edge case is that the runner hands back text, so the bytes are now a UTF-8 round trip rather than raw process output. That should be fine for these tools running in the C locale, but it is a real change from passing bytes through. The message wording for timeouts and crashes also becomes whatever the runner produces. Every caller of runNetworkCommand and runNetworkCommandUnchecked has to be updated to pass a runner, probably by threading one through whatever owns the network setup.

Tests with a fake runner should pin down several things. The program name is resolved and the C-locale environment is requested. Error output is kept separate, and the input and deadline are passed through. A nonzero exit is returned by the unchecked call and thrown by the checked one, and the thrown message is the runner's failure description. A missing termination status throws from both.